When a host opens a project, it prepares the receiver with the default settings and then restores the saved state. Some hosts never prepare again. In that case the receiver reports the restored lookahead as its latency, but its delay line and the lookahead it tells the bus keep the prepare-time value. The result is audio that is misaligned with what the host compensates for.

The delay must follow every latency report on its own, in both receiver generations. The bypassed path must still delay by the latency. Saved states should list parameters in layout order, and the single program should be named "Default".

The receivers today seem to set the delay line's length, and the lookahead they publish on the bus connection, only when prepared. The edition test around idle lookahead changes makes this visible. Once nothing is playing, handleAsyncUpdate reports 8820 samples at once, uncapped, but getDelayLine().getDelaySamples() still reads 4410. That is fine for a host that prepares again after a latency change. It is wrong for one that restores state after its only prepare, which is exactly what happens when a project is opened. The host then compensates for one latency while the audio is delayed by another.

I want the delay to pick up whatever latency was last reported, on the next processed block, without waiting for a prepare. I don't want to resize or reconfigure anything from the message thread inside handleAsyncUpdate. The audio thread owns the ring and the ducker, so the new length should be applied at the top of processBlock, and the bus link's lookaheadSamples should be updated along with it. The existing hold-back rule stays as it is. While blocks keep arriving, a lookahead change is not reported, so neither the latency nor the delay moves. I'll check that the edition test still expects 8820 for both after the second change. The ring is sized at prepare for the block size, and an uncapped stopped-state report can exceed the 240-block cap. At 48000 Hz in blocks of 128, 1000 ms is 48000 samples, well beyond 30720. So I need the ring to really hold that length. I also need a fresh prepare to still clamp back to 30720.

The test for this belongs in a shared template run against both receiver_edition::KestrovaReceiverAudioProcessor and the first-generation KestrovaReceiverAudioProcessor. It builds a saved state with lookahead choice 2 (100 ms), prepares a new instance at 48000 Hz and 128, and restores the state. It then checks, after one block, that latency, delay line and bus connection all read 4800. Next it changes to choice 3 while running and expects 4800 to hold. Then it pushes lastProcessTimeMs a second into the past, changes to choice 5, and expects 48000 everywhere. Finally it prepares again and expects 30720. Each check carries a label so a failure names the step.

The bypassed path needs the same care. processBlockBypassed should pass the held audio and the new audio, delayed by the latency, with no ducking, and should zero the gain-reduction meter. The edition test already ducks with 50 ms of lookahead and then calls the bypassed path. I'll move the delay check into a shared support helper and use it for the first-generation receiver too. To avoid copying the play-head, send-writer and block loop again, I'll wrap them in a small fixture with a duck(blocks) method. The existing bus-ducking test then shrinks to use it, keeping its expected values: 0.5 × 10^−0.75 and a 15 dB meter.

Two smaller consistency items ride along. The saved state should list parameters in layout order. The first-generation send's state check already counts children and their ids by position, so order matters to it. For the first-generation receiver the order is receiver, sync_enabled, attack, release, amount, threshold, bypass, lookahead. The edition adds eq_carve, meter_source and the three carve parameters. A shared helper that reads the saved ids makes these one-line tests for every processor. The send currently returns an empty program name, and I want "Default" for every plugin's single program, so I'll assert that for the receivers as well.

The edition's idle-change test has to change its expectation. The delay line now matches 8820 after the next block rather than staying at 4410, and after the held-back change a further block should still read 8820. I still need to look at whether the sends publish lookahead through the same path.